The pair distance cache used while linking new nodes into the HNSW graph should come out. The index keeps a per-index cache of distances between stored nodes, which is fitted to the graph on every link and on every prune. It is threaded through the diversity heuristic and the prune path. It adds state, memory and complexity to a hot path, and we don't believe it pays for itself. Linking should compute these distances directly. The seeded, pinned graphs must come out exactly as they do today, down to the order within each neighbour list.

Today `nearer_to_a_kept_node` asks `cached_distances` for the distances from a candidate's node to the already-kept nodes. It works in batches of 8 so an early hit stops the work. On the index side, `link_new_node` and `prune_node_neighbors` call `pair_cache_.fit(graph_)`, and `fill_with_distances` fetches node-to-neighbour distances through the same cache. The cache is an optional pointer on `select_neighbors_heuristic_into`, defaulting to null. Otherwise it is a member of `HnswIndex`.

I plan to drop the cache outright rather than keep it optional with a null default. The default already gives an uncached path, so leaving it would preserve the whole fit-and-lookup machinery for little benefit. Distances will come from `distances_to` against the candidate's stored vector, which I fetch once per candidate before the batch loop. `fill_with_distances` does the same with `graph.vector(node)` in chunks of 64. The batching and the early return stay as they are, so the amount of work on an early hit does not change.

Other things go with it: the `PairDistanceCache` forward declaration and cache parameter in the search header and its doc comment, the `pair_cache_` member, the header includes, and the fit calls. Whether the pair_cache files themselves can be deleted, and whether anything else references them, still needs a look. The key check is numerical identity. The direct path must produce the same floats the cache returned, or the heuristic's strict `c.distance > d[i]` comparison could flip. `SeededGraphsArePinned` must keep passing unchanged, including the 256-float rows whose comment mentioned the cache.